The screen reader says prose punctuation aloud. Colons, semicolons and brackets come out as words like "двоеточие". "най-малката" is read as if the hyphen were a minus, and "т.е." is spelled out letter by letter. Instructions read by ear should sound like natural speech, with pauses where these marks stand, so a blind user hears the meaning and not the symbols.

Today spokenProse already handles a dash between words, arithmetic like "a1+a2-a3", negative numbers, "[1..10]" ranges and blanks in "1,6,9". Every other character goes through unchanged via say(shown.substr(i, 1), i). A colon or semicolon therefore reaches the synthesizer as a mark it may name aloud. A hyphen inside a word is not singled out either, so how it gets read is unclear. I want to add branches in the same character loop rather than post-processing the string, because each say keeps its source position, and the cursor mapping tests depend on that. Colon, semicolon and closing bracket become ","; an opening bracket becomes ", ". A hyphen between two Latin or Cyrillic letters becomes a blank, which needs a small isLetter helper. "т.е." not preceded by a letter becomes "тоест".

The order matters. These branches come after the range and arithmetic ones, though "a1-a3" would still read "минус" either way, since a digit is not a letter. The header comment should list the new rules. The existing window test expects "тегло:" and a trailing ";", so it has to change to commas: "Предмет с тегло,  a1 плюс a2 минус a3,". Probably more tests should pin down "най-малката", "т.е." and brackets.